The test fixtures and suites in this file are named without the usual "Test" suffix: PortVanish and PortVanishBehindLink. Test names in the project's other suites follow the same loose pattern, and some of them even start with a lowercase letter. This makes suite names hard to tell apart from production types in output and in filters, and it breaks the naming convention the project wants to hold to. Every suite and fixture name should end in "Test" and every test name should start with a capital, so that reports and filters read the same way everywhere.

This file defines two suites. PortVanish is a type alias for StartedProgramTest<> and holds one test about the far end of the line closing. PortVanishBehindLink is a class derived from ::testing::Test. Its SetUp prepares a program that opens its device through a link, and three tests are written with TEST_F against it. Neither suite name ends in "Test". GoogleTest uses the fixture name as the suite name, so output and --gtest_filter patterns show "PortVanish.*". That reads like a production concept, not a test group, and it doesn't match the convention being adopted across the test tree.

I'll rename the alias to PortVanishTest and the class to PortVanishBehindLinkTest. Every TEST_F that names them has to follow, because TEST_F needs the fixture's type name as its first argument. A leftover old name simply won't compile, which makes a missed reference easy to catch. I'm keeping the `using` alias rather than turning it into a derived class. The alias already gives the fixture its own suite name and adds no code, and a class would only matter if the suite needed its own members, which this one doesn't. The test names here already begin with a capital, so they stay as they are. The helpers SecondsUntilOpen, Watches and ExpectIdles aren't test names, so they stay too.

This is a pattern applied across several suites in other files, not something local to this one. ByteValues, DataFolderReturn, ScanOverLine, SettingsPlace, InstalledSettings, SettingsPlaceFacts, SettingsFile and SettingsFilePath get the same suffix. The ScanOverLine tests also have their lowercase first letters capitalised. Anything outside the sources that filters by the old suite names will stop matching after the rename, so CI scripts, ctest labels and documentation probably need checking. Test discovery through gtest_discover_tests picks up the new names by itself, but any hard-coded filter will not.

The behaviour under test doesn't change, so no new assertions are needed. The check is that everything builds and that the same number of tests runs under the new suite names. Running with --gtest_list_tests should show PortVanishTest with one test and PortVanishBehindLinkTest with three, and no suite left without the suffix.